Saving a file whose path is a symbolic link currently replaces the link with a plain file. The user's real file, kept elsewhere, is left stale and is cut off from the link. Saving through a link should keep the link in place and update the file it points to.

Today AtomicFileWriter::Open builds the temporary name from target_, and Commit renames that temporary over target_. It also syncs target_'s parent folder. When target_ is a symlink, the rename swaps the link out for an ordinary file. I plan to resolve the link once in Open and keep the result in a separate member, path_, leaving target_ untouched. The temp name, the rename and the directory sync then all use path_. That way the temporary file sits next to the real file, so the rename stays within one folder. If is_symlink or canonical fails, path_ just falls back to target_ and the old behaviour. Setting path_ on every Open means reopening after the link changes is handled too. The header comment should mention the new rule.

The test puts a real file in a subfolder, links to it with a relative path and saves through the link. It should check four things: the link is still a link, the real file has the new content, the top folder holds only the link and the subfolder, and the subfolder has no leftover temporary file.